Under the address sanitizer, a thread that is cancelled while a cancel hold is being released can end with stale stack poison, which gives false reports as the thread finishes. Sanitized builds of the JACK glue should stay quiet when a thread is cancelled there.

CancelHeld's destructor restores the saved cancel type and state, unless the hold was meant to last for good. Restoring them can let a pending cancel act at that moment. On Linux a cancel unwinds the thread's frames with a forced unwind, and ASan does not notice frames skipped that way. The poisoned redzones of those frames stay marked, so the thread's exit code may read stale poison and report falsely. The fix is to call __asan_handle_no_return if those calls do not return normally. I do that with a small local guard whose destructor calls it only during unwinding, checked by a "returned" flag set after both calls, and only when __SANITIZE_ADDRESS__ is defined. Catching the cancel with try/catch is not an option, because a forced unwind must not be swallowed.

While here, I pass nullptr for the old value. Linux accepts that, so the unused `ignored` variable can go. A test should cancel a thread at the point where a hold is released, under ASan, and show that no report appears.